GEDCOM files that some tool converted to UTF-8 while keeping their old header CHAR line (ANSEL, ANSI, ASCII, IBMPC) come out garbled. The reader trusts the named 8-bit set and decodes UTF-8 bytes as, say, Windows-1252, so "Renée" and "Schönaich" turn into mojibake. When the header names an 8-bit set but the text is valid UTF-8 with some non-ASCII letter, the file should read as UTF-8. Files that really are in their named set should read as before.

Right now detect_charset only scans the bytes for UTF-8 when there is no CHAR line or when the CHAR line claims UNICODE. When a CHAR line names any other set, the scan never runs and the named set wins, even if every byte after it is well-formed multi-byte UTF-8. I want to remember which code page the CHAR line declared, not just whether it claimed Unicode. If it declared UTF-8 itself, I can return early with nothing to decide. Otherwise I scan once and reuse the result for both the old branch and a new one: under an 8-bit name, text that scans as UTF-8 sets initial and unicode to CP_UTF8 and marks the charset fixed. I rely on the fact that text in those sets practically never forms valid UTF-8 once it holds a non-ASCII letter. Pure-ASCII text should stay with its named set, since scan_utf8 reports utf8 only when a multi-byte sequence appears. Text that is mostly UTF-8 but has one stray Windows-1252 byte should also keep its named set. I'm choosing not to add a per-set heuristic.

The header comment for detect_charset needs rewording, because the scan now runs unless a BOM, UTF-16 or GEDCOM 7 settles the set. Tests should pin down several cases: ANSEL and ANSI with ASCII-only text, each set's own bytes, UTF-8 under ANSEL, ANSI, ASCII and IBMPC, a mixed stray byte, and CHAR UTF-8. Fixtures for UTF-8 text named ANSI and ANSEL should also read correctly, and an ASCII-folded ANSI generator mode can check that all-ASCII files keep their named set.